The test for a request that goes silent past its quiet limit advances the fake clock on every pump, even before any reply bytes arrive. The transient failure could then come from time spent waiting for the first bytes, not from silence after them. The test should prove the latter.

Right now `control.Pump` calls `clock.Advance(kPumpStepMs)` unconditionally. `lastByteAt` is only set when `Received` reports 10 bytes. So any pumps that happen before that point already move the fake clock forward in 5000 ms steps. The silence the client measures is supposed to start at the request's last byte and run against its own limit. Time that passes before the first bytes are in blurs that. A failure could be caused by the early time, and the test would still pass.

I'll make the pump advance the clock only once `lastByteAt` is set. Time then moves only after the bytes have arrived. The `Stopping` guard, which uses `5 * kDefaultQuietLimitMs` past `lastByteAt`, still stops the loop if the limit never fires. I'll also update the comment above the test to say that pumps let time pass once the first bytes are in. The `ASSERT_TRUE(lastByteAt)` check keeps pinning down that the bytes really arrived.